The driver now runs a preconditioned CGS/CG iteration after a solve, using the stored factor as preconditioner. Its C++ side has to call the existing iteration-step and vector kernels, which are Fortran-style routines taking pointer arguments. Today those kernels are not declared in the header that C++ code includes, so they cannot be called type-checked. What is wanted is proper C prototypes for the CGS/CG step routines and the basic vector kernels. Each should come with a short description of what it computes and which status codes it returns, so callers handle breakdowns correctly.

This header already declares kernel entry points with extern "C" linkage, trailing-underscore names and every argument passed by pointer, such as maxnorm_a_ and its complex twin c_maxnorm_a_. The new pre_cgs_varnexo_ iteration, declared in the driver entries header, is built from the step routines cgs_i_, cgs_a_, cgs_b_, cgstep1_ and cgstep2_ and from small vector kernels like pvnorm2_ and pdscap1_. None of these are declared yet. Without prototypes the C++ code cannot call them, or it would have to declare them locally with nothing checking the argument types, so they belong next to the other kernels inside the existing extern "C" block.

The signatures follow the routines' conventions. n and nb come first as const int32_t pointers. Inputs are const and in/out buffers are not. The scalars per column (rho, rho_prev, beta, alpha, sigma) are double arrays, one entry per right-hand side. The status outputs are int32_t. The two routines that return a value, pvnorm2_ and pdscap1_, return double. The _32 variants take float, and the integer copies take int32_t. I use int32_t even for pi4movxy_, since the 4 in its name probably means four-byte integers. How it differs from pimovxy_ is unclear to me, and I still need to check it against its definition.

I would rather put a compact comment above each group than one comment per function. The comment should state the meaning of each status code, because the driver maps them onto the iteration result (pre_cgs_varnexo_ documents "1..4 CGS breakdowns"). cgs_a_ returns 0, 1 for rho growth, or 2 when beta vanishes. cgs_b_ returns 0, 3 when rho is large against sigma, or 4 when alpha vanishes. cgstep2_ returns breakdown 1 when (p, q) vanishes against rho and clears rho and p in that case. The comment should also say what cgs_i_ initialises and that first is nonzero on the first step. For the vector kernels, the argument order is length first and the operation is stated exactly, e.g. pvrxayx_ computes x := a·x + y while pvrmxay_ computes y := y + a·x, since the names alone are easy to confuse.

Every declaration must match its definition's argument order and constness, and that still needs checking against the sources. A test should build a C++ translation unit that includes this header and links against the kernels. It should run a small CG solve on an SPD system through cgs_i_/cgstep1_/cgstep2_ and check convergence, and check pdscap1_ and pvnorm2_ against hand-computed sums.